When two runs of the same user download a self-update at once, both unpack into the same store folder. One run can empty the folder of a version that the record still names, or that the other run is already starting, and a half-unpacked copy can end up recorded or started. Closing the app mid-store leaves unzip writing. Failures often reach the user with no reason, and a failed start of the stored copy gives no explanation. Only one store per user should run at a time, a copy another run already stored should be reused, a close should stop the store, and every failure should come with a cause the user can read.

Today LocalStorage reads its store file once, in the constructor, into remembered_. After that, storeUpdaterArchive trusts that snapshot. It empties the version's folder, copies the archive in, unpacks it and writes the record, and nothing keeps a second process of the same user out. The comment above the emptying step already admits the danger: a failed store of the remembered version loses that copy. With two runs, the folder can be emptied under a copy that is running or about to be started. Several failures also leave storeProblem_ empty: an invalid source path, an invalid version, and an unpack failure where spaceProblem finds nothing.

I want one store at a time per user, so I take an exclusive lock on a lock file inside the store folder, opened through openUserLockFile. I use flock rather than a record lock because it belongs to this one descriptor, and closing some other descriptor of the file elsewhere in the process will not drop it. A blocking flock could not be ended by a close, so I poll with LOCK_NB and sleep 100 ms between tries. The poll gives up after kLockWaitMs, ends as soon as cancelled_ is set, and fails at once on any errno other than EWOULDBLOCK; EINTR just retries. Each of these outcomes gets its own user-facing reason through failStore. The first wait is logged once. lock_ holds the descriptor until releaseStore() or the destructor closes it. The service has to call releaseStore once the stored copy has been started or has failed to start. That caller needs a look, along with making sure cancelStore is reached when the application quits.

Once I hold the lock, the snapshot is stale, so I reread the file. If the record already names this version and its copy still resolves, another run finished the store while I waited, and I use that copy rather than replacing something that may already be running. If the record names this version but the copy does not resolve, I write an empty record before emptying the folder. That way the record never points at a folder that could hold half an unpack. The old "Target path exists" refusal goes, since the folder is emptied just before that point. rereadRecord now also clears remembered_ when the file is missing or refused, instead of keeping old values.

Resolving the recorded copy moves into recordedCopy. Both the recheck after locking and pathToLatestVersionInLocalStore use it. It records startProblem_ so the launcher can tell the user why nothing was started, and an empty path becomes "No copy of version … is stored". cancelStore sets the atomic flag and cancels the extractor, so it can be called from another thread without blocking. Even if unzip reports success, a cancelled store records nothing.

For unpack failures, the reason now always names the folder and includes spaceProblem combined with extractor_->problem(). A timeout still overrides that with its own text. Invalid source and version failures get translated texts. The header comment for storeProblem has to change to match: it is now empty only after a success.

Tests should pin down the following. With two instances over one store folder, the second one waits while the first holds the lock and proceeds after releaseStore. cancelStore ends that wait with the "stopped" reason. A version that was recorded meanwhile is returned without its folder being touched. A recorded version whose copy is broken has its record cleared before unpacking. storeProblem and startProblem are non-empty for each failure path.